The halide screen counter overcounts halogens in a query. A recursive SMARTS atom that only mentions a halogen somewhere in its pattern, such as "[$(CCCl),$(CCBr)]", is counted as a halide. As a result the query count can exceed the molecule count, and a real match like ClC1CC1 is screened out. The count should only include atoms that must themselves be halogens.

Today KxScreenHalideSetter::CountInQuery folds each query atom with KxExprRequiresHalogen. That fold treats a recursive expression as requiring a halogen when its pattern merely contains one. So "[$(CCCl),$(CCBr)][$(CCCl),$(CCBr)]" counts two halides, while ClC1CC1, which that query matches, has only one chlorine. The screen then rejects a true hit. The element-set fold KxScreenExprWithinElementSet already handles recursion correctly: it looks only at the first (anchor) atom of the pattern and requires both sides of an Or. I'd rather reuse that than patch the old fold. It returns Unknown for a halogen primitive, though. So I'll put the body into a private helper with a flag that makes the Halogen node answer true, and expose a halide wrapper that uses the set {9, 17, 35, 53}. KxScreenExprWithinElementSet keeps its old behaviour by passing false.

The header needs the new declaration, and the halide setter should switch to it. Tests should pin down several cases. The two-carbon query must count 0 and must not exceed the count for ClC1CC1. "[Cl]C[F,Cl]" must still count 2. "C[$(ClC),$(BrC)]" must count 1, because both recursive patterns are anchored on a halogen. "[Cl]C[$(CBr)]" must count 1.